The saved playback position that lets another device continue is sent only when a track is first played through the app. After that it goes stale. Pausing, skipping to the next track, or simply listening for a while does not update it. The queue it carries is only the few entries loaded around the current track.

Another device should pick up where this one actually stopped, with the whole queue. That includes stopping by signing out or quitting.

Right now playAudio records the play and pushes the snapshot once, right after playTracks returns. Later tracks, pauses and seeks never reach the server. _pushPlayback also reads its position from playbackState().updatePosition, which can be many seconds old. It prefers the video session whenever one holds a track, even when the external player isn't active. Its queue comes from m_handler->queue(), which is only the loaded window, so I'll switch it to catalog(). I'll move the record-and-push into the handler's track-started path so that "next" and auto-advance count the same as the first track. That also means dropping both calls from playAudio, so the first track isn't counted twice. Pauses I'll catch by watching playbackStateChanged for a playing-to-not-playing edge, tracked in m_lastSeenPlaying. attachPlayback must disconnect any previous handler first. While playing, a QTimer repeats the push; its interval defaults to 30 seconds and setPlaybackPushInterval lets tests shorten it.

A public savePlaybackPosition will be the final push on exit and logout, sent while the session still holds. The test should check several things. The full queue is in the snapshot at start. The paused position is near the seek point. Periodic pushes advance the position. Skip updates the trackId. Play counts are exactly one per played track. A second device logs in and sees the last track.